Every record struct (Component, Car, Assembly, Activity and probably others) repeats the same seven lines of table/key/columns/read/write/key accessor declarations by hand. That copy invites drift, for example a wrong key field. We want one shared declaration of this record interface per struct.

Today Component declares static Table and Key strings, a static columns() returning a QStringList, a static read(RowReader&), a const write(RowWriter&), and key()/setKey() wired to componentid. To support that it forward-declares RowReader and RowWriter and includes QStringList. Car, Assembly and Activity carry the same block word for word, differing only in the type name and the key member (carid, assemblyid, ActivityID). A base class or CRTP template could hold the accessors, but the static members and static read return the concrete type, and a base would change the aggregate layout. So a macro taking the type and key field fits best, kept in a shared header.

That header now has to supply the forward declarations and the QStringList include, or the struct headers stop compiling. The out-of-line definitions of Table, Key, columns, read and write in the .cpp files must still match what the macro declares, so those need checking. A test should round-trip a Component through read and write and confirm that key() and setKey() still reach componentid.